The explanatory line under each option's title in settings rows should wrap cleanly over as many lines as it needs. The row should take its proper height, consistent with how wrapped descriptive text is handled elsewhere in the windows, so longer descriptions stay fully readable.

Today OptionRow builds its detail text with WindowText::label and then turns on setWordWrap(true) by hand. A word-wrapped QLabel in a box layout is known to report awkward height-for-width sizes, so a long detail probably gets clipped or leaves odd spacing. It also means every caller repeats the same wrap fix. PermissionCard, the onboarding feature lines and DevicesView's explanation are moving to a shared WindowText::paragraph for wrapping text. OptionRow's detail is the same kind of text, so I am switching it too instead of patching the label locally.

With that change, the manual setWordWrap call goes. The title stays a single-line label. The visibility rule for an empty detail stays as it is. The detail_ member's declared type probably needs a check against whatever paragraph returns. A test should pin down that a multi-line detail grows the row's height and that an empty detail stays hidden.